The clock test that checks our system clock is the multimedia clock relies on a loose 1000 ms tolerance when comparing time_get_time against time_get_time_system. On a slow or preempted machine it can still fail, and it pins down little. It should hold on any machine and check something exact.

Today the test reads ::timeGetTime, then time_get_time_system, then ::timeGetTime again, and checks with wrapping uint32 subtraction that our reading falls between the two. That part is sound. The trouble is the next check: it calls time_get_time after the bracket closes and only requires it to be within 1000 ms of our earlier reading. That is an arbitrary bound on elapsed wall time, so a stall of more than a second fails it. It also says nothing precise about which clock time_get_time actually reads.

I will read time_get_time inside the bracket as well, right after time_get_time_system. Then I assert the ordering before ≤ ours ≤ read ≤ after, with every difference taken from before as a uint32 so it stays correct across the 32-bit wrap. Nothing here depends on how long the readings take, only on their order.

This assumes no fake time source is installed in this test. The fake-clock test probably needs the same bracketing where it restores the system clock. The include comment only gets rewording.